The GL tests repeat the same block that loads a 3×3 eye rotation as the OpenGL model-view matrix. SkyFromGroundGl and PlanetariumBodiesGl each spell out that block inline. It should live in one shared place on the gl_test fixture, so the column-major layout is written and fixed only once.

Right now SkyFromGroundGl sets the projection with glFrustum and then switches to GL_MODELVIEW. It builds a zeroed 16-element double array, copies eye(r, c) into m[4*c + r], sets m[15] = 1 and calls glLoadMatrixd. PlanetariumBodiesGl does exactly the same. That index mapping turns the row-major matrix3 into OpenGL's column-major layout, so the eye's right, up and backward axes become the rows of the model-view rotation. It is easy to transpose by mistake, and a second copy means a fix could land in only one of them.

I'll add a static helper on gl_test that takes a matrix3<double>, switches to GL_MODELVIEW itself and loads the matrix. The fixture header then needs core/matrix3.h. Both tests call the helper in place of the inline block. The helper has to keep the mode switch, because callers leave GL_PROJECTION current. A static helper fits better than a free function, since the other projection setup already lives on the fixture. The existing image comparisons in both tests should still pass unchanged, which pins down that the layout and translation-free matrix are the same.